The window-placement tests each repeat the same setup: they show the main window, wait for it to appear, read its screen's available area, and insist on a 1366 x 768 screen. I want that setup in one place, so the assumption about the test screen is written and checked once, not copied into every test.

In the IsoDist test `OpensBesideTheMainWindowOnlyWhereThatIsOnTheScreen`, the code checks that `frmPSE` exists. It hides `w`, shows `frmPSE`, and waits for it to be exposed. It then takes `frmPSE->screen()->availableGeometry()` and asserts that its size is 1366 x 768. The SearchWindows centring test does the same things in almost the same words. Each new placement test would copy them again, and the expected screen size would then live in several places.

I'll move this into a shared helper in the test support code. It shows the main window, waits for it, and returns the available area. It returns an empty rectangle if there is no main window, if the window never appears, or if the screen is the wrong size. Each test then needs only one `ASSERT_FALSE(screen.isEmpty())`. Hiding `w` stays in the IsoDist test, because only that test needs it.

The cost is a less specific failure message, since all three failure causes produce the same empty result. The header comment has to record the single-screen assumption. The support file needs `QScreen`, `QTest` and the main-window headers.